In the block evaluation loop, a set-word whose value was already computed up to a following operator (the "set partly" step) currently goes through the general set-word path. That path runs the general dispatch and tests a second time whether the value was stored. This is a hot path in interpreter benchmarks such as return, fib and while loops. The set-word should go the cheaper way a set-word taking a call goes. Behaviour must stay the same; the goal is fewer instructions per round.

Today, in run_block_body, the Step::set_partly case keeps the word at pos and copies the partly computed value from *state.stack_top into a local left. It then moves pos to stop and calls eval_set_word_from with that left and no flags. eval_set_word_from is the general routine, with its own dispatch. After storing it tests stored again and, if the value was not stored, may run infix_loop. For this step the value is always just the operand followed by an operator at stop. So the work is always the same: push left, run infix_loop from stop, and assign the result to the word.

I'll move the case into its own function, eval_set_word_partly, declared beside eval_set_word_from. It calls set_word_to directly with a lambda that pushes a copy of left and returns infix_loop(pos, end, code). This is the same shape a set-word taking a call uses, so all the work happens in set_word_to's frame. It also shrinks the switch case in the block loop to a single call. I take the copy of left before set_word_to runs, because the lambda pushes onto the stack and the value in the next cell may be overwritten. pos must already be stop when the lambda runs. I still need to confirm that set_word_to handles a thrown or non-ok status from the lambda the way eval_set_word_from did. I also need to check that flag 0 never suppressed infix there.

The declaration comment should say this only applies while not tracing. Tests should pin down that forms like "x: a + b" and chained operators still assign the full infix result, and that a throw inside the operator chain still propagates without assigning. I'll record the benchmark instruction counts in a PERF note. Fib may get slightly worse from code layout in the block loop.